When a connection is closed, it ends its subscriptions and then sends DISCONNECT. If the broker answers with an ERROR saying it delivered a message to one of those already-ended subscriptions, and then closes its end right away, Close() fails. That ERROR says nothing wrong about this connection's own frames, so Close() should still succeed quietly. Any receipts the broker sent after the ERROR should still count.

At present the check for a delivery to an ended subscription lives in KeepServerError. DispatchFrame reaches that only when the broker keeps the connection and the adapter is still connected. If the broker drops the connection right after the ERROR, as it does after a DISCONNECT that follows the UNSUBSCRIBE, DispatchFrame takes the other branch: it disconnects and raises the server error, and Close() throws. I'll move the ReportsDeliveryToEndedSubscription test into DispatchFrame, before that branch. Outside connecting, the frame is then traced and dropped whatever the connection's state. Doing it only in KeepServerError can't work, because that code is never reached here. The guard on connecting keeps an ERROR during the handshake fatal.

AwaitBrokerEnd also needs a change. Once the adapter has closed, it probably surfaces ENotConnected, not EConnClosedGracefully. I'll treat that as the broker's end. The RECEIPT that came behind the ERROR may already be kept in the adapter, so I'll read TakeReceiptIDsLeft and count the DISCONNECT receipt as received if its ID is there. The test uses disconnect.receipt=true and has the peer send the ERROR and RECEIPT together, then close. It should pin down that Close() does not throw and that the peer saw both UNSUBSCRIBE and DISCONNECT.